Layout of sprites, characters and particles reads the process-wide display settings directly, so a layer can only ever be placed as if it belonged to the single default scene. We want each scene to carry its own settings, rectangle and theme and be laid out from those, so that more than one scene can exist and layout can be exercised in isolation without touching shared state. Callers, including the layout tests, should supply the settings explicitly. The positions produced for the default scene must not change.

Today layoutSprites, layoutCharacters and layoutParticles each reach into the global globalSettings. Sprites and characters take pixelScale from it. Particles take viewHeight and viewTop from it. The helper spriteBaseline also reads viewTop from it for Top-anchored layers. Scene geometry is just as global: sceneGeometry() reads globalSettings, theme.params and desktopHost. So anything that wants a second scene, or wants to lay out one layer against different settings, has to mutate shared state first. That is fragile, and it ties the layout file to the records header only for that one global.

I'm threading the settings through as an explicit const GlobalSettings& first parameter on each layout function and on spriteBaseline. The bodies otherwise stay as they are. I did consider having the layout functions take the whole Scene instead. But the per-layer functions only need a handful of scalars. The tests build bare layers with no scene around them, so passing just the settings keeps them cheap to call. The Scene-level view belongs one level up, in a layoutScene(Scene&) that computes sceneGeometry(scene) once. It then takes scene.settings and scene.theme and loops over the front and back sprite layers, and probably the remaining layer kinds, passing those along.

That pushes the same shape outward. sceneGeometry gains an overload taking a Scene, which reads scene.rect, scene.settings and scene.theme.params. The no-argument form becomes a thin wrapper over defaultScene(), so existing callers keep their results. Theme loading takes a Scene and writes the derived settings into scene.settings from scene.rect.top and height. The obstacle index's add and scanObstacles also take settings, so their tests pass globalSettings explicitly. I still need to go over the remaining callers of these functions, such as the animation and drawing paths, to make sure none of them still relies on the implicit global. Since the layout code no longer names globalSettings, the include of ground/records.h there can go.

The edge cases are behavioural rather than structural, and none of them should move. The Xoffset row is centred on sceneLeft and ignores xseparationmax. Negative ydirection hangs sprites below and steps by their own width. Inverted or INT_MIN/INT_MAX separations must not divide by zero or overflow. A half-pixel-wide particle scene still makes its width draw, so the later draws keep their order. Characters with negative spans are still taken by magnitude.

For tests, the existing layout expectations are the right pin. Each one now passes globalSettings explicitly and must produce the identical positions and variations: 290/310/330 for the offset row, {100, 220, 280} for the hanging sprites, {867, 1558} and {944, 208} for particles, and 934 for the zero-wide scene. That shows the positions for the default settings are unchanged. The obstacle-index tests should likewise keep agreeing with the plain scan once both take settings.